Two statements in the directory walker and the whole-file reader wrap at a narrow column that doesn't match the wider line limit the rest of the project now follows. Reflow them to fit that wider limit so formatting stays consistent and future diffs stay quiet. Behaviour must not change.

In Walk, the condition that checks got > 0 and calls IsPresetLead with the lead buffer, the read count and the file size is split across two lines with continuation arguments aligned under the opening parenthesis. In AppendWhole, the ::read call that fills bank from start + done is likewise broken with its arguments aligned under the call. That alignment reflects an older, narrower column limit. Under the wider limit the formatter now wraps each statement differently. It breaks after the && so the whole IsPresetLead call sits on one line. It breaks after the = so the entire ::read call fits on the next line.

This is purely a layout change. The casts, argument order, short-circuit order and the got <= 0 failure path all stay as they are. I'd rather run the project's formatter than hand-edit these lines, because hand edits can drift from what the tool produces and get churned again later. Other files probably need the same pass, and that still needs a look. No new test applies. Existing behaviour tests should pass unchanged, and a formatting check is the real guard against regression.